In a development build, a failed SDK assertion (SMTG_ASSERT) currently traps and kills the whole process. In a plugin, that takes down the host. A failed assertion should be reported and then let execution continue, so the plugin and host keep running.

A test that deliberately fails an SDK assertion would today probably stop the test process at the trap, so the assertion handling has to change first. I expect the cause is the default SMTG_ASSERT path in debug builds. It likely reaches a debugger break or abort when no assertion handler is installed. The fix I have in mind lives outside this test file. Either the build configuration or a handler installed early makes failures go through the reporting path instead of breaking. I still need to check in fdebug where the break happens and which hook the SDK offers. I prefer a handler or configuration over editing the SDK source, because the SDK is shared code.

The test includes base/source/fdebug.h and asserts on liveInstances < 0. That condition should be false, so the assertion fails on purpose. The test then calls SUCCEED(), which only passes if the process survives. The assertion statement carries no trailing semicolon, so the macro has to expand to a complete statement. It also matters only in development builds; in release builds SMTG_ASSERT probably compiles away and the test passes trivially.